The HTTP client can send a form post to the server twice without anyone asking it to. This happens when a reused connection closes before the answer arrives. For a login, an SMS code or an order, that means a second text message or a second action. It can also read an answer of any size into memory.

A post should reach the server at most once, and losing the connection should show up as a connection failure. An answer larger than a fixed cap should fail with HttpError::Other rather than be read to the end.

Right now CurlTransfer only protects requests marked sendOnce, by forcing CURLOPT_FRESH_CONNECT. An ordinary form post can go out on a kept connection. If the server closes that connection unanswered, libcurl quietly starts the request again on a new one. Separately, collect appends every byte it is given into received_ with no bound.

Forcing a fresh connection for every post would cost a handshake each time. Instead I hook CURLOPT_PREREQFUNCTION on posts and sendOnce requests. beforeSending counts starts_ and aborts the second start, setting sendRefused_ so that finish can report it as HttpError::Connection. To make that refusal rare, I also set CURLOPT_MAXAGE_CONN to kPostReuseIdleLimit of 3 seconds, so a post reuses only a connection that was busy moments ago. libcurl counts whole seconds, so the limit must stay under 4 s.

For size, I set CURLOPT_MAXFILESIZE_LARGE to HttpResponse::kMaxBodyBytes, which catches announced lengths. Chunked answers need collect to return 0 once the next piece would pass the cap, and to mark tooLarge_. The overflow check has to be written as a subtraction so it cannot overflow. finish maps tooLarge_ to Other with a message naming 16 MB. Tests should check that exactly the cap succeeds and cap+1 fails, both with and without a length. A Sandbox test should check that a post whose connection drops reaches the server once.